PageController::splitHttpHostPort parses "http://host:port/path" with its own rules, apart from the link resolver. The two can disagree on the same URL. The controller should split URLs exactly as the link resolver does, so every caller sees the same host, port and path.

Today the controller removes every "http://" it finds with replace, not just a leading one. It then locates the first '/' and the first ':'. A colon after the slash is treated as part of the path. The host runs up to the colon, the slash or the end. The port lies between the colon and the slash, falling back to "80" when empty. The path starts at the slash and keeps it. Having this logic in a second place is the real problem. Any edge case the link resolver handles differently, such as a scheme inside the path, another scheme's case, or an empty port, gives a different answer depending on the caller.

I'll make the static method forward to the splitting in app/link_resolver.h and keep its signature, so callers don't change. I'll also rewrite the header comment so it stops promising the "80" default itself and points to the resolver's rule instead. Whether the resolver's defaults match the old ones still needs a look at callers that may depend on "80". A test should feed both paths the same inputs and expect identical results: no port, no path, and a colon inside the path.